The ktv818x-cli tool builds its argument list straight from main's argv and does no setup of its standard streams. On platforms where argv and the console do not carry text faithfully, such as Windows, non-ASCII file paths and output can be mangled. The CLI should receive correct arguments and produce correct output on every platform.

Right now RunProgram takes argc and argv and builds its vector of strings from argv + 1 through argv + argc. So whatever encoding the C runtime hands main is what the command dispatch sees. On Windows that is probably the active code page, not UTF-8, so a radio image path with non-ASCII characters can arrive lossy. The standard streams are also left however the runtime set them up, so output can be translated or garbled.

I'll keep the platform work out of this file. I'm adding a platform/process.h with two pieces. PrepareStandardStreams() sets up stdin, stdout and stderr at the start of main. ProgramArguments(argc, argv) returns the vector of strings. RunProgram then takes that vector by const reference, and its empty-check and dispatch stay as they are.

ProgramArguments should drop the program name so the index stays the same as before. Its Windows implementation probably needs to fetch the wide command line itself and ignore argv. The POSIX version just copies argv.

Tests should check three things:
- a non-ASCII argument round-trips intact;
- running with no arguments still reports "no command given";
- CheckedOutput still wraps the status.